When the service-type list on the category selection page fails to load, the page only shows a brief toast and then sits empty, as if the estate had no services. The list should say the load failed and offer a way to try again. A later successful load should clear that notice.

Right now getDataFromServer in CategorySelectedViewController asks rest/crmFeedBackInfo for serviceTypeList. On success it calls fill. On failure it only shows the kNoConnection toast. Once the toast fades, nothing on screen tells a failed request apart from a real empty reply, and the user has no way to ask again short of leaving the page. The table views probably offer showLoadFailure and hideLoadFailure; I'll check their behaviour. I put the failure notice on m_subCategoryTableView because it is the wider, right-hand column and can stand for both lists. I keep the toast as well.

The retry closure holds a weak_ptr to the controller and calls getDataFromServer again only if the controller is still alive. A strong capture would keep a dismissed page alive. On success, hideLoadFailure runs before fill so a stale notice disappears. The other list controllers should follow the same pattern. A test should check that the notice appears after a failure, that it clears after a successful retry, and that a retry after the page is released does nothing.